Names that are not valid UTF-8 come out garbled in the file list. The Name column and its tooltip should show them the way the rest of the program now shows such names. Also, renaming a file to another extension leaves the Extension column stale until something else repaints the row.

In `FileListModel::data`, the Name column and the tooltip both return `r.FFullName()` raw. A path holding bytes that are not UTF-8 probably turns into replacement characters or something unreadable. The rest of the program is moving to a single display form, `ShownFileName`: the rename dialog, the status bar, the save dialogs and the CSV export all wrap the full name in it. The list has to use the same form so a user sees one consistent name everywhere. I wrap only the text returned for display. `FFullName()` stays the real path, because renaming and opening need the actual bytes. `FExtension` is already derived from the shown name in `FileRecords::renameRecord`, so the Extension column needs no wrapping here. I also add the `core/base/filenames.h` include.

Separately, `renameRecord` emits `dataChanged` only for the Name cell, yet the record's extension changes along with the name. I widen the signal to the whole row, from column 0 to `FileColumnCount - 1`. That is simpler than listing the Name and Extension cells one by one. A test should check that the display and tooltip roles give the shown form for a non-UTF-8 name, and that a rename reports a change range that covers the Extension column.